Every section evaluation allocates heap memory just to list the concrete slab's integration zones, and the same happens for the steel section's zones. Evaluations run many times in iterative solving, so this per-call allocation is wasteful. Zone lookup should not allocate, and the existing zone lists must stay unchanged for current callers.

Today `concreteZones` builds a fresh `std::vector` on each call. With sheeting (`h_profilblech > 0`) it returns {0, h_profilblech} and {h_profilblech, h_c}; without sheeting it returns {0, h_c}. `slabResponse` loops over this list on every evaluation, so each evaluation pays for an allocation. There are at most two zones, so I will fill a fixed two-slot table with a count and give it `begin`/`end`. The loop in the section code can then iterate the table directly. I will keep `concreteZones` and have it build its vector from the table. That way other callers get the same list, and the zone rule lives in one place instead of two copies that could drift apart.

The steel section gets the same treatment with seven slots. The section code also stops making local scratch vectors. The last concrete zone starts at h_profilblech with sheeting and at 0 without. A test should check that `concreteZones` gives the same pairs as before in both cases, and that section results do not change.